Several places save a whole file by replacing its contents in one step: the record file writer, report export, and parameter files. Each one repeats its own open, write, commit and cancel handling. That handling should live in one place, so every save behaves the same and reports failures the same way.

Today `recordfile::write` builds the text with `encode(samples)` and opens a `QSaveFile` itself. It commits only if the open succeeded and every byte was written. Otherwise it calls `cancelWriting`. On any failure it copies `file.errorString()` into `reason`. `reportexport::save` has a near-copy of this logic, with a slightly different fallback message for a writer that fails without a device error. The parameter file code probably has one more. These copies can drift apart. I want one shared helper, `savefile::saveWhole`, that takes a path plus either bytes or a writer callback, and returns an empty string on success or the failure reason.

`write` keeps its signature. It sets `reason` only when there is a failure and a pointer was given, and it returns whether the failure string is empty. The existing tests still need to pass. They check that a longer old file is fully replaced. They check that a write failing part-way through leaves the old bytes untouched, and that no stray temporary files are left in the folder. The tests' private file helpers also move into a shared test helpers header.